Several labels in the application's interface have typos or inconsistent capitalisation. Examples are "Skip Conflicting files" in the proceed dialog, "FInd/Replace", "Apply FIlter", an unclosed parenthesis in the extension filter label, and "Decreae" in a menu help string. These look sloppy and should read correctly and consistently.

In CProceedDlg the radio button with id kSkipConflicting reads "Skip Conflicting files". Its sibling kAutoRename reads "Auto-Rename Conflicting Files (_number)", so the two choices in the group are capitalised differently. The fix is only to change the label to "Skip Conflicting Files". The control id, the wxRB_GROUP style and the positioning all stay as they are, so behaviour does not change. The same pass fixes the other labels: the find/replace dialog title and its doc comment, the "Apply Filter" button and its comment, the closing parenthesis in "Extension Filter (jpg,png,bmp)", the "Decrease Font Size" help text, and the Edit menu's Find and AI entries.

The one thing to check is whether any code or test matches on the exact old label text. Such a check would break, so I'll search for the old strings. A test could assert the button labels through GetLabel if the project has UI tests. Otherwise checking the dialogs by eye is enough.